When get_thread_statuses() samples this process, the thread that asked for the sample comes back as waiting or sleeping. That is only because it blocks while the look at /proc/self/task is taken. The caller should be reported as running, since it was on a CPU when it asked. Sample counts should not pick up a phantom waiting thread.

Right now get_thread_statuses() reads each task's stat, parses the run state with parse_stat_run_state, and maps it through run_state_to_threadstatus. It does this for every thread, whether the thread goes into statuses.threads by pthread_t or into statuses.unregistered. While look_at_tasks() runs, the calling thread sleeps waiting for the reader, so its own stat shows it waiting. That is an artefact of asking. I want to record the caller's tid via syscall(SYS_gettid) before the look. Then, when a task's tid matches it, the status is ThreadStatus::Running; every other thread keeps its mapped state. I would rather fix this at the source than have callers subtract one waiting thread, because every consumer would have to know the trick. The header comment should also say the caller counts as running.

The error paths stay the same. The RunStates test should assert that the asking thread is present and Running, not merely present. The process sample test polls until four threads are waiting, and it should note that the asking thread is never among them. Its polling could use a time deadline rather than an attempt count. Its expected counts, with this thread running, stay the same, but the comment should explain why.